The `--prefix FROM=TO` option should accept an empty FROM, as in `--prefix =smb://nas/music`, meaning "the catalogue's audio folder". Today the parser turns away any rewrite whose `=` comes first, so a user who wants playlists for another device has to type the library's full local path, and it must match exactly. With an empty FROM, each line should become TO plus the file's path below the audio folder, joined by one `/` whether or not TO ends in a slash. The help text should say so. Local path forms should still report lines naming missing files. Rewritten lines should not be checked on this computer.

`ParsePrefixRewrite` splits the text at the first `=` and returns false when `cut <= 0`. That rejects a missing `=` and also a leading `=`, so an empty FROM never gets through, and the command-line test pins this by expecting `--prefix =x` to print the "needs FROM=TO" message. The fix at the parser is to reject only a missing `=`, so the test changes to `--prefix x` for the error case and adds `=smb://nas/` as accepted. The help line for `--prefix` gains a note saying that an empty FROM means the catalogue's audio folder.

An empty FROM cannot simply mean "every line starts with the empty string", because then TO would be stuck on the front of the whole absolute path. It has to stand for the audio folder's start, which the catalogue already knows from the mapping. The code that applies the rewrite therefore has to fill in the audio folder when FROM is empty. That part still needs a look where the rewrite is applied. I also want the join to be forgiving: the user writes `=smb://nas/music` with no trailing slash and expects `smb://nas/music/` plus the rest, so the rewrite should put in exactly one `/`. I prefer this to making users write their own long local path. That path is the thing most likely to be mistyped, and it differs between machines.

The Windows catalogue test currently checks each path form on its own. The relative m3u8 entries start with `../` and exist as files. The rewritten lines start with the prefix. Neither check proves that the forms name the same files. I want one absolute run as a reference, with all three runs sharing the common args, including `--overwrite`. For each index, the absolute line lies under `windowsAudio()`. The relative entry, resolved with `QDir::cleanPath` against the playlist folder, equals that absolute line. The rewritten line equals `smb://nas/music/` plus the absolute line's remainder below the audio folder. Lines starting with `#` are filtered out in all three so the counts line up.

The edge case is the catalogue's missing files. A track whose audio link names no file at all is written as an empty line. The missing-file notice has the form "N lines name no file", and I parse N from the output. The absolute run must report some missing files. The relative run should report the absolute count minus the empty lines, since those are counted in the absolute run's notice but, by the assertion I am writing, not in the relative run's. The rewritten run should report none, because its lines name another device and are not looked for here. The old test only asserted that the relative and rewritten runs printed no notice at all, which hid the missing files instead of counting them.

Since the catalogue does have missing files, the notice "lines name no file on this computer" will probably show up in the other format-run test. That test fails on any result row that is not a "Processing" row or a created m3u file. It needs to let this notice through as an expected row rather than a failure.

Beyond the catalogue test, the parser test should pin that `x` alone is refused with the same message, while `=smb://nas/` and `/a/=smb://nas/` are both accepted.